The CEFR level derived from WordNet tag counts is skewed toward hard levels. Common words like "explain" or "abandon" come out too advanced because the thresholds assume far more tagged occurrences than WordNet actually has. Levels should reflect how small the corpus really is.

Right now levelForTagCount maps a tag count to a level with cutoffs of 200 for A1, 80 for A2, 25 for B1 and 8 for B2, and anything below that becomes C1. WordNet's tagged text is small, though. Typical counts are go 598, water 189, explain 125, abandon 34, borrow 21, cancel 9, reluctant 6 and resilient 0. Under the current cutoffs water lands in A2, explain in A2, borrow in B2 and cancel in B2. Only a handful of words ever reach A1, and most of the vocabulary piles up in C1.

I'll lower the bands to 100, 30, 12 and 4, keeping the order of the checks and keeping C1 as the fallback. Each step down is a smaller absolute gap, because the distribution is very thin at the rare end. I'll also leave a comment listing the sample counts so the cutoffs can be justified later.

A test should pin every boundary: 100 gives A1 and 99 gives A2, 30 and 29, 12 and 11, 4 and 3. Zero must give C1. Any existing tests or fixtures that assume the old cutoffs probably need updating, and that still needs a look.